Two benchmark programs each carry their own private copy of a recursive folder-copy helper: one stages the editor page, the other stages the page and icons. They differ in small ways. Move that duplication into the shared benchmark support code so both benchmarks copy folders the same way.

Today one benchmark has `stagePage`. It is hard-wired to the folder beside the executable and builds targets with `QDir(staged).relativeFilePath`. The other has `copyPage`, which takes any source and target but builds target paths with `file.mid(from.size())`. That depends on the iterator returning paths that start with exactly `from`. Both walk files with `QDirIterator` over subdirectories, create the parent folder, copy each file, and report whether any copy succeeded. I am putting a single `copyFolder(from, to)` next to `writeRandomFile` and `prepareBrowserProcess` in the benchmark support code. I am taking the generic signature from `copyPage` and the relative-path approach from `stagePage`, because `relativeFilePath` does not depend on how `from` is spelled, for example with `..` segments or a trailing slash. This needs the `QDir`, `QDirIterator` and `QFileInfo` includes, and a declaration in the header.

Both callers then switch to the shared helper, and their now-unused includes go. The second benchmark can also use `prepareBrowserProcess` in place of its inline platform setup. The return value keeps its meaning: it is false when nothing was copied, which covers a missing folder, and the callers rely on that. A test should check that nested files land at the matching relative paths. It should also check that the result is false for an empty or missing source.